The error-text helper builds only against glibc: it relies on a private C locale object passed to strerror_l, which does not work on macOS and other non-glibc C libraries. It should build everywhere and still return untranslated text without reading the process-wide locale, which another thread may be changing.

Today os_error_text creates a static C locale with newlocale and hands it to strerror_l, falling back to "Unknown error N" if newlocale fails. The point is to avoid strerror, which reads the process's current locale while a write may run without the interpreter lock. That approach assumes strerror_l and the locale_t plumbing are available, which is a glibc assumption. I will keep that path under __GLIBC__. Elsewhere, such as macOS, the libc does not translate these texts, so I can use strerror_r into a 256-byte std::array and return its contents when the call yields 0. I have to be careful with strerror_r: glibc's GNU variant returns a char*, which is one more reason to keep glibc on the strerror_l branch and use the XSI int-returning form only off glibc.

Both branches fall through to one "Unknown error " plus number, so a failed newlocale or a failed strerror_r gives the same result. The std::array buffer means adding <array>. A test should check that a known errno such as ENOENT returns nonempty English text. It should also check that an out-of-range number still returns a nonempty string. On glibc that may be glibc's own unknown-error text rather than the fallback. The build matrix probably needs a non-glibc target to exercise the new branch.